The Qt application setup (Fusion style, application name, desktop file name, French Qt texts, window icon, bundled fonts) lives inline in main. Other places that need the same process-wide configuration, probably tests, cannot share it. The setup should be reusable, so that every QApplication is configured identically.

Right now main builds the QApplication and then configures it step by step. It sets the Fusion style and the application name "Bremora", ties windows to the desktop entry "org.bremora.Bremora", installs French Qt texts, sets the window icon from ":/pictures/icon.ico" and loads the bundled fonts. None of this can be reached from outside main. Test fixtures that grab widget images probably need the same style and fonts to get stable pixels. My plan is to move the whole sequence into one function, prepareQtApplication, in a new QtApplicationSetup header and source. It takes the QApplication so the translator install still has the app. Keeping the setup behind one call stops the copies from drifting apart, which duplicating it into fixtures would invite.

The order has to stay as it is: after the QApplication is built and before QtToolkit and Application are created. The new source file needs adding to the build, and the fixtures should probably call the function too; that still needs a look. Once this is done, main no longer needs the QGuiApplication, QIcon or QStyleFactory includes, nor QtFonts.h and QtTranslations.h. A test should check that after prepareQtApplication the style is Fusion, the application and desktop file names are set, and the window icon is not null.